Every libusb context in the program under test keeps a standing connection to the key host, and the host streams every arrival and departure into it. Contexts that never register hot-plug callbacks never handle events, so that news piles up unread and can hold up the host when a key is plugged or unplugged. Such contexts should still see the bus as it is whenever they look, without ever stalling the host.

Today the wire header knows three roles: Context, Handle and Control. A Context connection gets the present devices ending in SnapshotEnd, then every later arrival and departure in order. The host tells every libusb context about a change and returns only once the news is in their sockets. A context nobody pumps events on is therefore a standing subscriber that never drains. I want a fourth role, Snapshot, numbered 4 so the existing values stay as they are. The host sends the devices present, ends with SnapshotEnd and hangs up. A context without hot-plug callbacks opens one of these each time it enumerates, much as libusb rescans the bus.

I'd rather reuse the existing snapshot frames than invent a separate query op, because then the fake can share one reader between both paths. That means pulling the snapshot loop out of EnsureConnected. The host's role dispatch needs a ServeSnapshot case. The header comment must describe the new role and narrow Context to contexts with callbacks. When no host is reachable, a snapshot-only context should see an empty bus. Tests should pin down three things: a callback-less context's device list follows plug and unplug, the host never waits on it, and the hot-plug contexts still get ordered events.